A file handed over to the running window can be lost. The sender is answered and exits, but the path is only opened later, so a window close in between drops it. Every acknowledged hand-off must open, and a closing window must take none.

Today WindowHandOffReceiver returns a Receiver that does two jobs. It checks the CloseWatch, queues ReceiveHandOff on the window with Qt::QueuedConnection, and returns true so that HandOffServer acks the sender. Once the ack is sent, other events such as a close of the window can be handled before the queued call runs. The path has then been accepted but is never opened. I want the server to ask a separate accepting predicate first and stay silent when it refuses. Otherwise it answers, closes the peer and calls the receiver straight away. The receiver then returns nothing and can call ReceiveHandOff directly. Folding the check into one callback's bool leaves the gap open.

Since the window now supplies two callables, I replace WindowHandOffReceiver with ServeHandOffs, which builds the whole server. I drop the QPointers, which probably relies on the server dying before the window, as it does in RunOxlume; that needs a look. The tests and the bench lose their `return true`. closingInstanceTakesNoFile should pin down that the predicate is asked once, that nothing is received, and that the second start runs itself.